The ACARS BUFR decoder looks up each value's variable name in the template dictionary every time a value is stored. The same descriptors come back for every record, so this repeated lookup is wasted work on large files. It should find each descriptor's name once per decoder and reuse it afterwards.

Today storeValues calls lookupElementName(d, name, _templateDict) for every value of every record. If that fails and the value has text, it returns true, and otherwise false. A bulletin repeats the same handful of descriptors across many records, so the dictionary search repeats for no gain. I'll give the decoder a per-descriptor name cache as a member next to _templateDict, declared in its header. storeValues asks the cache first, and only on a miss falls back to lookupElementName and inserts the result.

The cache is a fixed-size table, so insert can refuse a descriptor that is too large for it. In that case I log a PROBLEM naming the descriptor and TBL_B_DICT_CACHE_SIZE, and return false so processing moves to the next file. A descriptor that is not in the template is never cached. It keeps its old outcome, true when its text is non-empty. Tests should pin down that records decode the same with the cache as without it, that a repeated descriptor resolves to the same name, and that an out-of-range descriptor fails cleanly.